Tests have no good way to drive a program through its own nested modal loops. One example is an exit question that pops up while an open waits for the desktop's answer. The scenarios that need covering are a key or click given through the window system, a check on whether a blocked window still gets keys, and a sequence of actions that runs inside whatever modal loop is up. These tests must report a real hang clearly and let the loops return, and they must not fail just because a slow machine is slow. The existing modal-chain watchdog is also short enough to trip on slow runs.

The test-support header offers clickThroughWindow and ModalChain. ModalChain::run takes a start function and a watchdog that defaults to 20000 ms. The new exit-question test needs more than that. It has to press keys such as Escape through the window system, the same way it clicks, so I add keyThroughWindow beside clickThroughWindow. It also has to ask whether a window the modal box blocks would still get a key that goes past the application's event filters. For that I add keyReachesWindow. It sends a key straight to the native window and counts, with a filter on that window, whether the key got through. A window's own filters run after the application's, so the count answers the question.

For sequencing I want a small Steps class. Each step has a name, a ready condition and an optional act, and a 20 ms timer ticks through them. An act may itself run a modal loop, so it runs from a zero-delay single shot and not from inside the timer handler. The timer keeps firing while that loop runs, and an m_acting flag stops a step from being entered twice. If a step's condition doesn't hold within 60000 ms, that counts as a hang. The test records a failure naming the step, sets failed, and calls the give-up action so the open loops can end.

In the same spirit I raise ModalChain's default watchdog to 60000 ms, so that only a real hang reaches it. Tests should pin down the four exit-question cases: 否 and Escape, each answered both while the wait lasts and after it has run out. The main window should stay each time, and a press during the wait should open nothing extra.